The program can hang instead of ending, on SIGTERM or on a close request from a second instance, when one of its workers cannot be stopped. Two cases show it. The start-up update check's download can wait somewhere no abort reaches. A script can leave a non-daemon thread running, and the interpreter's stop then waits for it forever. Whatever its workers are doing, the program should still end promptly with exit code 0 and write its usual "Program ends on" banner to the log. An end the user asks for must not depend on a worker that never returns.

Today the program-level test for the end of a run builds its own program folder inline. It hard-links the built program, or copies it if the link fails, because the program finds its folder through /proc/self/exe. It then makes Tools/scripts, copies the shipped mvqembedder.py and appends Python that starts a sleeper child. That covers a grandchild outliving the run. It does not cover a worker that the program itself waits on during shutdown. Those workers block today: StopInterpreter joins the interpreter thread unconditionally, and the update check's download is simply waited for.

Both causes are real. A non-daemon thread makes the interpreter's finalization wait until the thread ends. Since StopInterpreter asks the start thread to stop and then calls thread.join(), the application thread blocks on that join. A held download is the same kind of problem one level down.

In the interpreter, the fix is to let the start thread mark when finalization is done and to wait for that mark with a limit. If the mark comes, the thread is joined as before. If not, the interpreter is left behind. The start thread has to take its handles before the bridge may go away, and a later start must refuse to begin while an interpreter has been left.

The update check works the same way in principle. When it cannot be aborted, it is left behind, and when its download finally ends it shows nothing and touches nothing of the runners and windows that are gone.

I am choosing to abandon these workers rather than wait for them longer or kill them, because there is nothing safe to interrupt inside Python's finalization or a blocked network call. The process is exiting anyway. What matters is a normal exit, code 0, and a complete log.

This file needs a second program-level test, and both tests need the same folder setup, so I will move that setup into a helper, MakeProgramFolder. It takes the TempFolder and optional bytes to append to the module, and returns the program path. It returns an empty string on any failure so the caller can check with QVERIFY, since QVERIFY cannot be used inside a non-slot helper that returns a value. The existing sleeper test then shrinks to one call plus a check that the path is not empty.

The new test, theProgramEndsWhateverItsWorkersDo, runs each of two workers against each of two endings, SIGTERM and close request, giving four rows. For the held update check, I copy the held network module from MV_HELD_NETWORK_MODULE_DIR into the program folder. I write a Morvanta.qzupdate file into a separate folder and point MORVANTA_UPDATE_INFO_FOLDER at it. The module signals entry by creating the file named in MV_HELD_DOWNLOAD_ENTERED, and since it holds the download before any request is made, the remote address is never contacted. For the thread case, the appended Python starts a non-daemon thread that sleeps a very long time, and then the module itself touches MV_TEST_BUSY_FILE. In both cases the test waits for the busy file before sending the ending. That way the end surely arrives while the worker is stuck.

The test then pins down several things. The process finishes within 30 seconds, with the failure message "the program waits for its worker" if it does not. The exit is normal, with code 0. The log contains "::: [ Program ends on " and ends with " ] :::\r\n", which proves the end banner was written last and nothing hung after it. A hang on join would fail the waitForFinished check. A crash from touching freed state would fail the exit status check or the banner check.